Today the only way to get the demo's soundtrack out of the program is a full --capture, which renders every frame and needs ffmpeg just to produce the audio. I want to render the soundtrack alone, offline and deterministically, to a WAV file. That would let me measure or master the music on its own.

Options today knows three offline outputs. RunMode has Frames, Stills and Capture, and Options carries framesDir, stillsFile and capturePath, each set by its own flag. The parser switches the mode away from Play when one of these flags appears. It also rejects more than one output, treats those modes as offline for the --window and --no-vsync checks, and refuses --scale except with --window or --capture. A soundtrack-only run needs its own mode and a field for the WAV path, so I add a Soundtrack entry to RunMode and a soundtrackFile string next to capturePath.

I make it a separate mode rather than a flag on Capture. That keeps it out of the video path and lets main dispatch it to a runner that uses the offline music player without drawing a frame. Soundtrack must also be counted in the "choose one of" check, the offline check and the --scale check. The --from/--to message should name --soundtrack, and the help text needs an entry for it. A test should pin down four things: --soundtrack FILE sets the Soundtrack mode; combining it with --capture is an error; --window or --scale with it is refused; --from and --to are accepted with it.